The text helpers decode UTF-8 leniently inside, but callers cannot use that. Nothing turns arbitrary bytes into valid UTF-8, nothing counts characters the way the decoder counts them, and callers cannot walk a string one character at a time. Callers now need all three: length checks and cleaned-up strings should agree with how the rest of the module reads text. The JSON and XML escaping helpers in this file are no longer wanted here and should go. Any text that is already valid UTF-8 must come out unchanged.

Today this file keeps a private decoder, `prossimo`, in its anonymous namespace. It decodes one UTF-8 sequence at a position and advances the position. An invalid, overlong or cut-off sequence comes back as its first byte, read as a Latin-1 character, and the position moves on by one byte. Only `json_stringa` and `xml_testo` use it. The first quotes text as a JSON string, with `\u` escapes and surrogate pairs built through `snprintf`. The second escapes the XML special characters and drops control characters that XML 1.0 forbids.

The need now is different. Callers want three things: a cleaned-up copy of a string, its length in characters, and a way to step through it themselves. Each must follow exactly the same rule for bad bytes, or a count and a cleaned string could disagree. I will lift the decoder out of the anonymous namespace under a clearer name, `prossimo_carattere`, with its logic unchanged, so it stays the single definition of what a "character" is. One new function builds valid UTF-8 by re-encoding every decoded character with the existing `aggiungi_utf8`. Another counts how many times the decoder advances. I could write separate scanners for validity and counting, but they would drift from the decoder. I could also map stray bytes through the CP1252 table `kAlti` instead of Latin-1, but the decoder has always meant Latin-1, and changing that here would make the new helpers disagree with it.

The escaping functions go away. Once `json_stringa` is gone, nothing in the file uses `snprintf`, so `<cstdio>` can go too. Before I drop them I need to find every caller in the project and move or rewrite it. The header has to lose those two declarations and gain the three new ones. `aggiungi_utf8` is already used above this point, so it should be visible where the new helper needs it, but I will check that it is declared before use.

The edge cases all sit in the decoder, and they carry over unchanged. The check `s.size() - *pos > seguito` turns a sequence cut off at the end of the string into single Latin-1 bytes, one per byte. The lead bytes C0, C1 and F5 through FF are never treated as starters, and the `minimo` thresholds reject overlong forms from E0 and F0. Surrogates from D800 to DFFF are refused, and so is anything above 10FFFF, which F4 can reach. A bad byte at 0x80 or above comes back as a code point of 0x80 or above. `aggiungi_utf8` then writes it as two bytes, so the output is always valid UTF-8. Valid input decodes and re-encodes to the same bytes. An empty string gives an empty result and a count of zero.

One behaviour is worth noting. A cleaned string has one character for every character the original was counted as having. That makes the count of the original equal to the count of its cleaned form, which is what a length limit applied before and after cleaning needs.

A test should pin down several cases. Plain ASCII and multi-byte text, including a four-byte character, must pass through the cleaning unchanged and be counted correctly. A lone 0x80 should become C2 80 and count as one. A truncated E2 82 at the end should become two Latin-1 characters and count as two. An overlong C0 80 should also give two characters. An encoded surrogate ED A0 80 should give three. For every input, the count of the input should equal the count of its cleaned form, and cleaning a second time should change nothing.